When a control is changed during a run, the run's summary should name it once as ignored. Controls that change while the window is busy starting up, where the text only shows a stored value, must not be listed. Each handler now repeats its own test of whether the window is busy and whether a run is going on, and the two handlers do it differently. A new handler that forgets the busy test would wrongly report start-up changes.

The helper IgnoredDuringRun in the anonymous namespace adds a control's name to f.IgnoredDuringRun when it is not already there. It trusts its callers to decide when it applies. Text3_Change tests f.Busy || s.RunState != kIdle, returns early, and calls the helper only when !f.Busy. Option1_Click tests !Form1Idle(f) and then checks !f.Busy && s.RunState != kIdle itself before calling the helper. So the rule "a change during a run, not during start-up" lives in every caller. Each new handler has to get it right again, and leaving out the Busy check would make start-up text updates show up in the summary.

I will move that rule into the helper. It records the name only when !f.Busy and s.RunState != kIdle, and it still skips duplicates. Callers then shrink to one line, `if (...) return IgnoredDuringRun(f, name);`, which works because the helper returns void. A comment on the helper will state the rule. This keeps each handler's own idle test, which differ (Form1Idle versus the explicit pair), and only removes the duplicated filtering. Any other callers of the helper probably need a look to confirm they still behave the same. Tests should cover four cases: a change while Busy records nothing, a change while idle records nothing, a change during a run records the name once, and repeated changes do not duplicate it.